Redrawing the dialog preview is slow when it holds a lot of text. Every letter is drawn one pixel at a time. Every aligned text object also builds a fresh copy of its string on each redraw, just to put the centre or right code in front of each line. The preview should redraw faster and produce exactly the same picture: the same colours, the same alignment per line, and the same handling of odd or oversized letters.

Today `Decode` walks a letter's bytes once and keeps one `int32_t` per pixel: its offset from the pen in rows of the surface's width, times 8, plus its colour index. Drawing the letter is then one store per pixel. `DrawObjectText` makes a new `std::string`, adding the alignment codes at the start and after every newline, and passes that to `DrawGameText`.

I'll make a decoded letter keep its box and a grid of cells instead. Each row has `RowLength` cells, the box width rounded up to a multiple of 8. Each cell holds a colour index, or `Surface::ClearCell` where the letter has no pixel, so a letter can be painted as a block. The colour row from the drawing state is still applied at paint time.

I'll pull the byte walk out into a template so the same walk can be used three times:
- to find the box,
- to fill the cells, with later pixels overwriting earlier ones just as the per-pixel stores did,
- to draw directly when a letter can't be decoded.

Because `j` never goes down, `Top` is the first row and `Bottom` the last. A letter with no bytes ends up with a zero-length row and no cells. Letters over `MaxDecodedBytes`, or whose box exceeds `MaxDecodedCells`, stay not `Usable` and fall back to the walk. The step budget keeps counting bytes.

For alignment, I'll give `DrawGameText` a `lineCodes` argument that is treated as standing at the start of every line. That gives the same result as inserting the codes, without copying the text. `DrawObjectText` then only counts newlines. `RedrawPreview` can clear the surface with `Fill(0)`.

Tests should compare output against the current renderer for:
- ordinary letters and letters with overlapping pixels,
- an oversized letter that takes the fallback,
- centred and right-aligned text over several lines of different widths,
- the step budget running out partway through the text.